Printing straight to the printer, skipping the print dialog, gets nowhere on a machine that has no printer installed. Nothing comes out, and the user is not told why. In that case the pages should go to a PDF file placed beside the document, and the user should get a message saying the printer was missing and naming the file. The next print run should look for a real printer again. This matters for headless setups and for machines without a printer, where a direct print should still give the user something they can use.

At the moment CQtPrintService::GetPrinterDC ignores the request it receives. It drops any DC left over from an earlier run and then opens a CQtPainterDC on m_printer however that printer is currently set. If no printer is installed and no output file was chosen, the painter probably never becomes active, so the run fails and says nothing. The view-side direct-print command now puts a fallback path into request.strFallbackFile: the document path with a .pdf extension. The service therefore only has to decide when to use that path.

I switch to the fallback only when three things hold: the request carries a fallback file, the printer has no output file set already, and QPrinterInfo::availablePrinterNames() is empty. If the user deliberately chose a file, or a real printer exists, the run is left alone. When the fallback applies, I set PdfFormat and the output file name before the DC is built, and I store the path in a new m_fallbackFile member. I clear that member at the start of every GetPrinterDC call so a value from an aborted run cannot leak into the next one.

In EndDoc, after painting ends, I clear the stored path and reset the printer's output file name. Without that reset, the next run would see an output file and skip the printer check. I then report the path through AfxGetMessageService()->MessageBox with MB_ICONINFORMATION. The message shows up in every case where EndDoc is reached with a fallback file stored, which probably also covers a run that failed partway through; this is worth confirming. A test should use a printer-less environment and a fallback path, and check three things: the PDF exists, the message names the path, and a second run starts with an empty output file name.